In the text-flag dialog, a text or link containing a character CP932 cannot hold (such as "é" or "☃") is silently turned into "?" when the field loses focus. The flag then gets saved with the wrong text, or with a link that names no file. The field should keep what was typed. Pressing 登録 should tell the user why and add no flag.

Today, leaving the text or link field sends its contents through ToCp932 and back with FromCp932. Any character CP932 lacks comes back as "?", and 登録 then stores that damaged value. I want two things. When a field is left and its text contains a character CP932 lacks, the field keeps the typed text unchanged. 登録 in add or edit mode then checks both fields first. If one doesn't fit, it shows "テキストにファイルに保存できない文字があります。" or "リンクファイル名にファイルに保存できない文字があります。", moves focus to that field and returns before PullFields. I could refuse the input while it is being typed, but checking at 登録 time gives a single message at a clear moment.

The window test should cover both fields. It types "café ☃" and sends a FocusOut event, then checks that the field still reads "café ☃". After pressing 登録 it checks that g_textFlagCount stays at 1 and that the last message matches the expected text for that field.